A page in a documentation folder can read files that belong to a folder nested inside it, even when that inner folder has a host of its own. For example, a nested named folder's page can be fetched under the outer folder's host, or reached through a link. Each file should be served only under the host of the deepest folder holding it, so a folder's pages are the only ones that read it.

Today `served` walks `m_named` inline and picks the deepest named folder holding the file, taking the first of two equal ones because the comparison is strict. `locate` then resolves the canonical path and checks only that it stays inside the requested host's folder. So "docs/plugin/json.html" is `Served` under langdoc as well as plugin. A link in docs/api pointing into docs/plugin passes too, because its real path is still under docs. Folders outside every named one get hosts in `m_outsideHosts`, and `locate` ignores the nesting among those and between them and named folders.

I will pull the deepest-folder search into one helper, `ownerOf`. `served` keeps using it over named folders only, since that is what it chose before. `locate` uses it over every folder with a host, applied to the canonical path, so links are judged by where they land. If the owner is not the requested host, `locate` returns a new `Elsewhere` value. Named folders are walked first with a strict greater-than, so a duplicate named folder ("mirror" beside "plugin") resolves to the first. Callers of `locate` probably need a look so they refuse `Elsewhere`. Tests should cover a nested page asked for under the outer host, the link into the nested folder, the duplicate name, and an outside folder with a subfolder reached directly and through a link.